Importing many photos is slow on the verification side. Every copy is flushed to disk on its own before it is read back, so each photo costs a separate journal commit. Imports should get through many copies with far fewer disk commits. Each placed copy must still be on disk, verified and carrying the source's times.

Today each checker thread takes one written copy, and verifyCopy sets its times with futimens, fsyncs it, reads it back and compares. With four checkers, each photo still pays for one fsync, and so for one journal commit. My plan is to let a checker take every waiting copy, up to a small batch. It would flush the file system once with syncfs on the first copy's fd, then verify each copy with a flag that skips its own fsync. commitCopy keeps passing false, so the single-copy path is unchanged. The times have to be set in writeCopy, because a file-system flush only carries what was set before it. Otherwise the times would be lost or need another fsync.

One edge case is a failed syncfs. Then flushed is false and each copy falls back to its own fsync. Another is a batch spread over several disks. Only the first copy's file system is flushed, so this probably needs a look. A test should pin down that times survive without the per-copy fsync, and that a failed flush still fsyncs each copy.